The bar can reorder its entries, move an entry to another section and rename entries or sections, but none of these edits can be written back to the catalogue file. They should be saved with the file otherwise untouched: each line kept as written, comments and blank lines left in place.

Today cINI exposes only setting and deleting values, keys and sections. Each goes through Apply on an IniDocument, which saves the file once (keeping a ".bak"), or defers the save while a batch is open. An order, a move or a rename could only be faked by deleting and re-setting entries. That rewrites lines as "key=value", loses the original spacing and quoting, and puts a moved entry somewhere other than where it stood. The line-preserving work belongs in IniDocument, which gains the four operations. cINI then adds thin wrappers that route each one through Apply, so saving and batching behave exactly as for the existing edits. The header needs <vector> for the key list.

The test should pin down several cases. ArrangeSection finds an entry by the loader's exact key first ("A "), then in any spelling, and leaves comments and blank lines where they are. An order that is already in place, even with a name that no longer exists, causes no save, so Apply probably needs to skip saving when the document is unchanged, and that still needs a check. MoveKey appends to the target section, or creates that section at the end of the file. RenameKey keeps the value exactly as written. When keys differ only by case, the exact match wins. The save count should equal the number of real edits.